Creating a database file from the compiled-in schema (and optionally the demo data) is not crash-proof. A creator killed midway can leave an empty or half-loaded database at the requested path. That file then looks like a real database to anything that opens it, and every later creation attempt refuses because the path is taken. Cleanup today only happens on failures the code itself sees.

The path must only ever hold a complete database or nothing. Two creators racing for the same path must still not both succeed, and "already exists" must still be reported as it is now.

Today CreateDatabase claims the path with open(O_CREAT | O_EXCL) and closes the descriptor. It then lets SQLite open that same path with READWRITE | CREATE and runs Populate in one transaction. If Populate or the open reports an error, it closes the handle, which folds the WAL back into the file, and calls RemoveDatabaseFiles(path). That covers reported failures. But between the O_EXCL open and the end of the load, the real name already points at an empty or partial file. A SIGKILL, an OOM kill or a power loss in that window leaves it there for good. The file-header comment promises "a complete database or nothing", but only for failures the code can observe.

The fix is to never build under the final name. I create a unique temporary file beside the path with mkstemp, using path + ".partial-XXXXXX". Keeping it in the same directory keeps it on the same file system, so a rename can move it. Populate then works on that file, and the file is moved into place only after the handle is closed. Renaming over the path with a plain rename() would silently replace a database that a racing creator just published, so I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL, I fall back to link() followed by unlink() of the temporary name. link also refuses an existing target, so the no-replace guarantee holds either way. EEXIST from either call maps to kFileAlreadyExists; any other errno maps to kPathAccessError, with the same message forms as before. Before the rename I fsync the temporary file, so the name never points at content that is still only in the page cache.

Some details follow from building in a temporary file. mkstemp creates the file with mode 0600, so I fchmod it to 0644 to keep the old permissions. SQLite now opens a file that already exists, so the CREATE flag goes away. I still check the path up front with lstat and return kFileAlreadyExists early. Without that check, a caller whose path is already taken would load the whole schema only to be refused at the rename. This check is just an early exit; the no-replace rename remains the real guard against a creator that wins the race after it. If publishing fails, RemoveDatabaseFiles runs on the temporary name, never on the path, which may belong to someone else. Engine error messages keep naming the user's path rather than the temporary one.

One cost stays. A creator killed midway now leaves a "PATH.partial-XXXXXX" file behind instead of a bad database at PATH. That is harmless to readers, and the header comment should say so plainly. Two other things still need a look: renameat2 needs a recent enough C library (it is declared in stdio.h, so I include that and sys/stat.h), and the link fallback may need attention on non-Linux targets.

Tests should pin down several cases. An existing path returns kFileAlreadyExists and is left byte-for-byte untouched. A successful creation leaves exactly the database and no .partial-* or WAL side files. A forced Populate failure leaves neither the path nor any temporary file. The created file has mode 0644. And if the path appears after the temporary file is built, the call reports "already exists", keeps the other file, and removes its own temporary file.